When the web view cannot load, because the user is offline or the page failed, the error page offers only its single action button. Users who have downloaded lessons have no visible way from that page to reach and play them, even though those lessons work without internet. The offline and page-not-loaded pages should offer a quiet secondary route to the downloaded lessons, placed under the main button. It should appear only while at least one lesson is stored, and it should be reachable from the keyboard and by screen readers. The downloads window should also let the user play the selected lesson directly.

Today WebViewErrorPage builds a scroll area holding a column with a title, a message, an optional details box, and one PillButton, m_action. The button's visibility comes from m_content.showAction in applyContent, and clicking it runs runAction. Nothing else on the page leads anywhere. A user who is offline but has lessons stored on disk sees only "retry"-style actions and has no way to reach the content that would actually work.

I want a second way out that does not compete with the main button, so I'm using a flat QPushButton styled as a text link rather than a second PillButton. It goes under the action with a little spacing and is centred. I'm choosing a real QPushButton over a QLabel with a hyperlink because it takes focus, reacts to Enter through setAutoDefault, has an accessible role, and emits clicked like the action does. Its label is "درس‌های دانلودشده". I'm also setting an accessible name and a description saying the lessons can be watched without internet. I'll give it the object name webview-lessons-link so the stylesheet in setTheme can target it: accentText colour, transparent background, no border, an underline on hover, and a focus border in focusRingColor(theme), which matches the ring the PillButton gets. That means two more arguments on the existing arg() chain, %7 and %8. I need to keep the placeholder numbering straight.

The page should not decide on its own whether lessons exist or what opening them does. I'll follow the same pattern as the action. WebViewErrorPageContent gets a showLessonsLink flag, false by default so existing pages stay unchanged, and applyContent sets the link's visibility from it. A setOnLessonsLink callback, stored as a std::function, is called from the click handler only if it has been set, so a page built without the callback can't crash.

Whoever builds the content is probably the connection-issue widget. It decides per page: the link should show on the offline and page-not-loaded pages only while lessons are stored. It should not show on the VPN or graphics-unsupported pages. That widget needs a setLessonsAvailable entry point and a fourth callback in its setActions list, and when availability changes it has to rebuild content so the link disappears once the last lesson is removed. Where the link leads still needs a look. It probably opens the downloads window, which is why that window is gaining a "play" button as its main action: Enter or a double click plays the selected lesson instead of showing it in the folder, and a playRequested signal carries the key out.

Edge cases. When showAction is false, the link should still make sense on its own, so the test checks its position against the button only when the button is visible. A busy spinner on the action shouldn't affect the link. Theme switches go through setTheme, which reapplies the stylesheet and calls applyContent, so the link's colours and visibility stay current.

The test should cover each of the four pages. The link must exist but be hidden at first. After setLessonsAvailable(true), it should be visible exactly on offline and page-not-loaded. It should have the expected text, be flat, and sit below the button. One click should fire the lessons callback once and neither the offline nor the retry callback. Turning availability off again should hide it.